When one message is delivered to several mailboxes, each mailbox's new index is written and put in place in turn, and a failure part way through is undone by taking the earlier copies back. A crash between those steps can leave the message listed in some mailboxes and missing from others. Every index write also pays for its own folder flush. I want all the copies of such a delivery either listed together or not at all, with every new index fully on disk before any of them replaces the old one, and without a folder flush for each file written.

Today the queue in each `Mailbox` holds `PendingAdd` entries. A caller storing copies for several mailboxes gets them committed mailbox by mailbox through `WriteAndRemember`, which writes the index in one atomic step, and a later failure is handled by taking back what earlier steps listed. The atomic write flushes the folder every time. `KeepUidsUpTo` makes the last UID durable on its own before each index that gives it. So the last UID, every index and every rename each cost their own flush, and the renames are spread over time. Those gaps are where partial delivery survives a crash.

I want to split the index write in two. `PrepareIndex` keeps the last UID and writes and flushes the new index under a temporary name through a `PreparedFile`. `InstallIndex` renames it into place and caches it. The caller flushes the folder once, after the renamed bodies, the last UID and the index. For that, `KeepUidsUpTo` and `WriteLastUid` must stop flushing the folder themselves, and their comments need to say the later flush covers them. Because the last UID is now flushed inside the mailbox lock, I am raising the UID block from 32 to 1024. That means writing it less often, at the cost of skipping up to that many UIDs after an index is rebuilt. The queue then holds `PendingCommit`, which groups one caller's copies for one folder, so they are placed all or none and the forward declaration changes with it.

A set commit holds `lock` on several mailboxes while it prepares the others. `MakeRoomInCache` picks the oldest cached mailbox and calls `try_lock` on it. If it picks one that the same thread already holds, that is probably undefined for a plain mutex, and in any case it trims nothing. A `held_by_set` atomic flag lets the trimming skip such mailboxes and choose another. It is atomic because the trimming reads it without the mailbox lock. The alternative of having the set path avoid the cache entirely would lose the cached index the next store wants.

Edge cases: one index that fails to prepare must leave nothing installed and must send the placed bodies back through `Uncommit`. An install failure drops the cache. A `PreparedFile` that is never installed must remove its temporary file. Tests should check that a delivery to several mailboxes where one index cannot be written leaves no mailbox listing the message. They should check that no temporary index files remain afterwards, and that filling the cache past its limit while a set holds mailboxes does not touch the held ones. Single-mailbox stores should still batch and number as before.